The test proxy that simulates a database server going down gives tests no way to know when it has actually acted. Tests therefore guess with fixed sleeps and retry loops, which makes them slow and flaky. Tests need a way to wait until the proxy has cut every connection, refused a given number of reconnection attempts, or lost a COMMIT answer, with a time limit.

Today `CommitReplyProxy::run()` does its work on its own thread. When `down_` is set it closes every pair. When it is down it closes each accepted client together with its server side. When a COMMIT answer is dropped it bumps `lost_`, and if `downAfterLoss_` was armed it sets `down_`. None of this can be observed except through `lost_`. So the tests sleep 100 ms, loop over `SELECT 1`, or sleep four seconds after a loss and hope the outage is long enough.

I'll add a mutex and condition variable plus a `waitUntil(predicate, limit)`. It calls `wait_for` with the predicate, so spurious wakeups and an already-true state are both handled. `notify()` takes the lock briefly before `notify_all`, so a waiter between checking the predicate and blocking can't miss the signal. The run loop notifies at three points: the first time connections are cut while down, where `allCut_.exchange(true)` avoids repeated notifications on every poll; each refused client while down, counted in `refused_`; and each lost reply. Both `goDown()` and the down-after-loss path must clear `allCut_` before setting `down_`, or a stale true from an earlier outage would satisfy a waiter too early. A refusal counts only when `client >= 0`, so a failed accept isn't mistaken for a refused connection. The tests should then wait on `allCut()`, or on a refused count, instead of fixed delays.